The Windows platform test file, like the other test sources, does not match the project's current formatting style. Its includes are split into separate groups, the `using` declarations are out of order, and one array initializer is packed onto long lines. I want it to look exactly as the formatter would write it, so running the formatter changes nothing and later reviews show only real edits.

Right now the file includes `<windows.h>` in its own group, after the `WIN32_LEAN_AND_MEAN` guard and before `<cstring>` and `<string>`. The `using test::TempDir` declaration comes ahead of `readFile`. In `SystemErrorTextsAreTrimmed`, the `codes` array is wrapped across two dense lines with inline comments. None of this affects behaviour. It just differs from the layout the formatter produces. The other test sources get the same treatment: include blocks are merged and sorted, and long initializers and calls are rewrapped. So I am applying the formatter's output to the whole set, not hand-styling this file alone.

The one point I check is the header order. After reformatting, `<windows.h>` sorts after `<cstring>` and `<string>`, but it still comes after the `WIN32_LEAN_AND_MEAN` define, so the lean define keeps working. The standard headers don't depend on which comes first. The `using` declarations are sorted ignoring case, which puts `readFile` before `TempDir`. The `codes` array goes to one entry per line and keeps the same values and comments. No test logic changes, so the existing tests should compile and pass as before and don't need new coverage.